The message explaining why an "own plain file" open failed is written twice: once as a file-local helper in the lock-file code and once inline in the store code that opens its own file. The two copies can drift apart. Users should see identical wording for the same failure wherever the guard is used, including in lock-file errors and mutex-file errors.

Today SoloLockFile keeps a helper named openFailure in an anonymous namespace. It turns EPERM or EMLINK into "not a regular file of this user with no other name" and passes any other errno to qt_error_string. The lock file uses it in two places: in open() when platform::openOwnPlainFileAt fails, and in lockFailed() after the mutex file name. The store code has a separate inline ternary that builds the same text. The mapping really belongs to openOwnPlainFileAt, because that function's header says it returns EMLINK for further hard links and EPERM for anything else that is not this user's regular file. So I am adding ownPlainFileFailure to the platform namespace, declaring it beside openOwnPlainFileAt, and removing both copies.

ELOOP is not part of the custom mapping, so a link still gets qt_error_string's message, as it does now. I have to call the helper with errno before anything else can overwrite it. I assume lockFailed still has the errno left by the failed mutex open, as it does today. A test should check that a hard-linked or foreign file gives the custom wording from the lock file and from the store, and that other errors fall through to the system message.